Rows that leave the logger later, through the backlog, a resend or a republish, can carry the wrong meter serial number or none at all. Today the serial only lives in memory and is passed to the publisher. A row sent after the meter changes, after a restart, or from another table is therefore labelled with whatever serial is current. What is wanted is for each stored row to keep, beside the table on disk, the serial of the meter that measured it, along with a durable record of the row itself. Every path that sends the row later should then name the correct meter.

At present `MeterSerial` stores the serial in `serial_` and pushes it to the publisher through `SetSerial`, and `SetPublisher` does the same when a publisher is attached. The serial is a single live value. Anything published later takes the current one, not the one that was in force when the row was measured. That is the cause. The fix is to write the serial into a sidecar trail next to the open table, starting from a particular row number. Readers such as `TableRows::Payload` then look up the last serial event whose `from_n` is at or below the row's N. I drop the `SetSerial` calls from this class, since the publisher now reads the serial from the trail.

The header needs a few additions. It gains a lazily opened `audit::Trail` keyed by the table path, so that a table switched by `ContinueWhenFull` gets its own trail. It also gains `serialRead_`, which separates "the meter was never asked" from "it answered nothing". `RecordSerial` runs in `MeterSerial` and again before each append in `Store`, so a table created or continued after the read still learns the serial before its first row. After each append, `RecordRow` writes a row event with N, key, hash and notebook entry. If that write fails, the row is already stored. The trouble is reported through a new `SetLog` callback, and only once until the message changes, so a broken sidecar does not flood the log. The comment assumes a later open can backfill the missing event; I still need to check that. `Record` is different: it lets other callers log events and propagates errors, because their change must not happen without its event. `SerialFor` answers nullopt when no table is open or the sidecar cannot be read.

Tests should check three things. Rows stored before and after a serial change resolve to different serials. A table continued after the read carries the serial from its first row. A trail that cannot be written still stores the row and logs its trouble once.